When the filing makes a meta group for a group's contacts, it stays behind as an empty heading after its last meta contact leaves. The same happens if that meta contact is removed, moved to another meta group, or joined to another meta contact. The empty heading also stays in the server's copy. Such program-made meta groups should go away with their last meta contact, both locally and on the server. Meta groups the user made, or renamed, should stay even when empty.

In OnRequest, RemoveMetaContact and MoveMetaContact just call RemoveMetaContactNow or MoveMetaContactNow, so the meta group that held the contact is never looked at afterwards. I'll mark meta groups created by MetaGroupForGroup as made for a group, and clear that mark in RenameMetaGroup. A new helper will delete such a group when it is empty. It tells the store with GroupDeleted and then calls RemoveMetaGroupNow. I don't want to put this check inside the Now functions. Doing it at the callers is cleaner: RemoveMetaGroupNow itself calls RemoveMetaContactNow, so a check in there would run during removal of the very group it might drop.

The helper needs the group id, and I have to read it before the meta contact is destroyed or moved. For the request cases I'll add a small lookup, MetaGroupOfMetaContact, and call it before acting. LeaveMetaContact and the empty-old-meta path in MoveContactToMetaContactNow need the same treatment after DestroyMetaContact. The test should cover all four ways a meta contact can leave. It checks that the group survives while one meta contact remains, and that it then goes, with MetaGroupRemoved raised and GroupDeleted sent. It also checks that user-made groups and renamed groups stay.